With trailing-whitespace trimming on, a backspace can leave a tab at the end of the line, and the trimming then removes it. When that happens the caret should stay at the same on-screen column instead of jumping left, so that typing continues where the user expects.

Caret positions here count characters. With a tab width of 8, the space after a tab in "ab\t " sits at display column 9. Backspacing that space leaves "ab\t", and the trim strips the tab. My reading is that the caret keeps its character column, 4. That column now lies past the end of "ab" and reads as display column 4, so the caret jumps left. Deleting the "b" in "a\tb" has the same effect. The existing case for typing a tab on an empty line already expects the caret at 9, so I want backspace to behave the same way. I will take the caret's display column before trimming and restore it afterwards, rather than clamping the caret to the line end. The trim code itself still needs a look to confirm where the caret is set.

The tests should pin down three things. In both trimming cases the caret ends at {9, 1}. In "a\tbc", where deleting "c" leaves the tab inside the line and nothing is trimmed, the caret simply steps back to {4, 1}. That third case guards against the new column mapping firing when no whitespace is removed.